Decoding a large word-format capture with a fine clock takes longer than it should. The decoder already converts and pairs every record as it finds it. Afterwards, though, the whole record array is walked again to shift the times so the last event lands at the kernel's elapsed time and to repair their order. For captures of a million records, that extra pass over memory is a real cost. The wanted outcome is that each record is written once, already in its final state, with results, messages and internal-error bits unchanged.

Today WordRecordDecoder::Run finds the first record start, then walks the buffer. For each record it copies the words into a local array, converts the stamp through TickCounter, FineSeconds and the idle gap compressor, pairs it with ReturnPairer, and emplaces an EventRecord. It may also make up a resuming task switch before the first call or return when the capture began inside a task. For fine clocks the caller then runs RepairOrder(all, EndShift(all, clock)), which touches every record a second time. The shift depends only on the last record's time, so nothing needs that second walk apart from knowing the last time up front.

My plan is to split the walk from what is done per record. I will move the scan loop into a template, WalkRecords, that hands each record to a sink as a placement, a pointer to its header and the readable length. That includes the made-up task switch, which I will build as four words under a real task-switch header, so both consumers see it exactly as if it had been read. A light first pass, LastTime, uses a sink that computes only ticks, plus times when compression is on. It only runs the gap compressor when compression is on, because only compressed times depend on earlier records. It returns the last time and the record count. Run then calls the new EndShift(double, clock) overload and does the full decode with the shift applied. The alternative of keeping the post-pass but making it faster still costs a full second trip through a large array, which is exactly the memory traffic I want to avoid. Reading the raw buffer twice is cheaper than writing and rereading the records.

The order repair has to be folded in one record behind: I keep `before` (the repaired time of the record two back) and `pending` (the shifted, not yet repaired time of the previous record). When a new time `after` arrives, the previous record either lies strictly between the two or gets their mean. In that case records.back().time is patched and the same InternalError bits RepairOrder sets are raised. The first and last records are left as they are, which needs checking against RepairOrder's own rule. NaNs go down the repair path because the comparisons are written negated.

There are edge cases. Repair is only valid when the caller hands an empty vector, since it needs the whole capture, so Repaired() tells DecodeEventBuffer whether to skip its own RepairOrder. The first pass shows the messages. The second pass runs with a null notifier, so truncation or resync notices are not shown twice. With zero records found the shift stays 0. The constructor must now keep clock_ for EndShift. LastTime works on copies of the converters, so the state of the real pass is not disturbed.

While I am in here, I will prefetch a fixed distance ahead, since each next header address waits on the current one. I will also let the caller ask for huge pages on big record arrays, because first-touch faults dominate there. ReturnPairer's change to a void FindOpenCalls with a preallocated first stack fits the inlined sink.

Tests should pin down that fine-clock output is identical to the old two-pass result. That covers times, order-repair bits and minInterval, with compression on and off, with out-of-order stamps, and with the synthetic task switch first. They should also check that messages appear once for truncated and resync-failed buffers, that a non-empty `records` still goes through the old RepairOrder path, and that coarse clocks are untouched.